The `logFilesOldestFirst` test deletes the real `Logs` folder under the user's cache location to get a clean start. It should not wipe anyone's actual logs. Its result should also not depend on log lines that other code writes late into that shared folder. It needs an isolated, initially empty place to work in.

Right now the test builds `logs` from `QStandardPaths::writableLocation(CacheLocation)` plus `/Logs` and calls `removeRecursively()` on it. Then it checks that `TriPOS::logFileURLs()` comes back empty before creating the folder. That destroys whatever logs the user or other runs have kept there. It is also racy: if a reader or another component writes a line after the removal, the folder or a file reappears and the first empty comparison can fail.

My fix is to give the case its own throwaway home. I make a `QTemporaryDir`, point `HOME` at it with `qputenv`, and restore the old value with a `qScopeGuard`. On this platform the cache location probably derives from `HOME`, so I assert that `logs.path()` starts with the temporary path. That catches the case where it does not. Then, instead of removing anything, I assert the folder does not exist yet. This needs the `QTemporaryDir` include. `qScopeGuard` may need its own header if nothing pulls it in already.